If the program is started without single mode and a file is named on the command line, it refuses with "files cannot be opened in this mode". In system mode it should load that file into its tree. If the file is missing, it should report the real open error and keep running with a new system.

Today ProgramStart::CreateWindow creates a mode only when an install hook is given or when single mode is on. Otherwise there is no mode, and a command-line file has nowhere to go. That is why the start test expects "files cannot be opened in this mode". I will add a SystemMode and build it in the else branch with the window, services, host and recent-files list. It loads the named file into its tree. TFrame_Modem needs a second constructor that takes a unit already read from the system file. That constructor keeps the unit's own name and port instead of always making a fresh "Unit" on port 1. The existing constructor delegates to it with a null unit.

The test for a missing file now expects the real reason, "No such file or directory", shown as an Error message with Ok. It also expects the script to finish and the program to keep running. Renaming the test to MissingCommandLineFileSaysSo fits the new behaviour.